When the program starts and finds another instance already using the same folder, the warning box is translated into the chosen language. The box's own buttons, though, and the rest of Qt's built-in texts still appear in Qt's default language. The same holds for any locale-dependent formatting before the main windows exist. Users who picked a non-English language should see Qt's standard texts and formats in that language from the very first box onward, not only after startup finishes.

At present `translatedBeforeStart` loads `TConfig` itself, falls back to the untranslated text if loading throws, and returns the text unchanged for "English". Otherwise it builds a `TLanguage` pointed at `ShareDir() + Language + ".lng"` and asks it for the message. Nothing at that point tells Qt which language is in use, so the question box from `Dialogs().question` in `runProgram` uses Qt's defaults for its buttons. That box is shown when `TInstanceLock::tryLock` fails.

I want the language decided once, early in `runProgram`, right after `setAppDir`. So I am splitting the settings read into `chosenLanguage()`, which returns `settings.Language` or "English" when `Load` throws. `translatedBeforeStart` then takes the language name as a parameter instead of loading settings a second time. With the name in hand, I call a Qt-side language setup (from the new `qtlanguage.h`) with the same `.lng` path before the instance lock is tried. The lock box and everything after it then picks up Qt's translations and formats.

The settings are read before the Qt locale is switched. I believe that is deliberate, since they were saved in the formats in force at that point, and the comment should say so. The English fallback on a failed load keeps the old behaviour of showing untranslated text. Still to check: that the later full startup does not install a second, conflicting Qt translator, and how the Qt setup behaves when the `.lng` file is missing, including for English. A test should pin down that a failed settings load yields "English", and that a non-English choice gives a translated lock message.